When a stored open or owner password cannot be read, conversion stops with a generic "stored passwords unreadable" message. Often the cause is one the user can fix, such as a key file that others can read or write. The error should say that specific problem, for example by asking the user to chmod the key file, so the user knows what to do.

Right now OutputValues::Read marks a password name as unreadable when the key cannot open it, but it keeps no reason. So Driver::Run, when securityChecked is set and either password is flagged unreadable, can only throw ConversionError with kStoredPasswordsUnreadable. The key now has PasswordProblem(), which gives the key file's fixable problem, or else the generic text. The settings page already uses it, so the conversion path should say the same thing. I will record the first problem found in a new passwordProblem field on the stored values. The check is `!text && password && stored.passwordProblem.empty()`, so only unreadable password entries fill it, and only once.

In Run I fall back to kStoredPasswordsUnreadable when the field is empty. That covers values built without going through Read. I keep the message in the read results and do not re-query the key later, because by Run time the key may no longer be available. A test should check that a key file with mode 0644 produces the chmod message from Run. It should also check that a tampered value still produces the generic message.